The trends window draws a chart that depends on how it got there. With live polling, each refresh redraws only what a new poll changed at the ends of a line. Once older polls fold into wider buckets, the live chart drifts from what switching to another time window and back would draw for the same history. Live and full redraws must always draw the same points. Also, when the log holds less than the chosen time window, the window should show the data from the first point to the last instead of padding out to the full span.

Right now `refresh()` takes the held span from `history_->held_span()`, uses its `latest` as the newest poll, and reads the span's seconds from `kSpans`. From these it builds a view that ends on the column holding the newest poll. That view is at least the span wide, with columns no wider than a fiftieth of it (`kMinChartColumns`, `kPollsPerColumn`). Each trace then goes through `draw_trace(trace, from, to, width, settle)`. Without `settle`, that call only lays out again what a new poll changed at the ends of the line. The axes get their range, ticks and decimals from the arithmetic in `Range::apply`.

The incremental path assumes that only the ends of a line move. That fails when the history folds polls into coarser buckets. With few levels and frequent polls, buckets get wider than a column while the column grid stays put. The points in the middle of the view then change too, and the incremental update keeps stale ones. A full redraw, such as changing the time window and back, draws something different.

I could just always settle. But then every poll lays out every series again, and that is the cost the incremental path was there to avoid. Instead I want one pure computation that decides the view, the columns and the points to draw. `draw_trace` then gets only the resulting `ChartPoint` list. It refills one piece per run between gaps and leaves alone any piece whose points did not change. Live and full redraws then agree by construction, and unchanged pieces still cost nothing. I'll move the view choice and the value scale out into a small module, probably `trends_view.h` with a `trends::value_scale` and a view chooser. That way they can be tested without a window, and `Range::apply` keeps only its only-touch-on-change logic for the axis. The chooser also clamps a window longer than the held data to the first and last point. So the existing time-window test changes: for the 29-second log, every span now gives `kLogStart` to `kLogStart + 29`, and the finer cases move to a table test of the chooser.

The new test should run two windows side by side on one history with small levels. It uses a narrow plot for wide columns, four polls a second, and values that vary. Some polls are marked invalid so that gaps and their pieces are exercised. One window refreshes live after every poll. Every few polls, the other goes to a different span and back. The test asserts that their `view_from()` values match and that `drawn()` is equal for a temperature series and the 24 V supply. Tail points and gap boundaries are the likely places for a mismatch, so the failure message should name the poll.